Every accessor and mutator in LoopbackBridge repeats the same pattern: open a scope, take a lock_guard on mutex_, touch one field, close the scope. The run loop does the same thing several times, including a for(;;) with an inner locked check of stopping_. The boilerplate hides what each method does and makes it easy to slip when a new field is added. I want these critical sections expressed compactly and uniformly, one line where possible, with no change in behaviour: the same fields stay guarded by the same mutex, and notifications and loop exit happen as before.

Right now each small member of LoopbackBridge (setAnswer, setResponder, sendToClient, dropClient, the destructor's stop flag, and the const getters requests, received, acceptedConnections, closedConnections) builds its own std::lock_guard on mutex_ around a single read or write. run() takes the lock three times per iteration: once to test stopping_ and return, once to bump accepted_ and reset dropRequested_ and outgoing_, and once to bump closed_. Every copy is correct, but the repetition is noise, and it invites a slip later when a field is touched without the guard.

My plan is a small const member template in the header that takes a callable, locks mutex_ with a lock_guard, and returns whatever the callable returns. Each site then becomes a single call with a lambda capturing by reference. Getters return the lambda's result, which copies the vector or string while the lock is still held, just as the old return under the guard did. The template has to be const so the const getters can call it. That works only because mutex_ is already usable from the const getters, so it is presumably mutable. With auto return type, void lambdas work naturally. I'm not reaching for waitUntil or a condition-variable helper here: those need a unique_lock and waiting, which is a different shape, so they stay as they are.

In run(), the for(;;) with an early return turns into a while loop whose condition reads stopping_ under the lock. The control flow is equivalent. The flag is checked before each accept. If the accept times out, continue goes back to the check. After a served client, the loop also goes back to the check. The accepted/closed updates still happen inside the lock, and changed_.notify_all() is still called outside it, so waiters wake without contending. One thing to watch is that the lambda must not call anything that takes mutex_, such as another locked call, or it would deadlock on a non-recursive mutex. None of the bodies I'm converting do that. I'm also dropping a few blank lines between the one-liners to keep the file compact.

No other behaviour should change, so the existing bridge tests are the real check. They should still observe accepted and closed counts, received bytes, request capture, and a clean destructor join. A test worth pinning down is that destroying the bridge while it is idle in accept returns promptly. That confirms the stopping_ check in the new loop condition is still reached after each poll timeout.